Writing to disk now has to come with explicit permission for the exact destination, and the settings save call requires it. The annotate dialog tests still save their settings and write their corpus and "notes" files the old, unpermitted way, so they no longer build. They need to set up their files the new way and keep checking exactly the same dialog behaviour.

Today the fixture's setup calls SaveSettings(settings) with nothing else. WriteCorpus, and the test where another file already sits where the output goes, both write through WriteFileAtomically. SaveSettings now takes a permit for the path it writes, and the other test suites are moving the same way. WritePbnFile takes testing::PermitFor(path), and plain fixture writes go through testing::WriteTestFile. So the raw atomic write is probably meant to be reached only through a permit now. I will pass testing::PermitFor(SettingsPath()) to SaveSettings and use testing::WriteTestFile for the corpus and notes files. I also need the include for the test permit helper.

I could run the real output check to earn a permit in setup, but that is not what these tests exercise. It would tie the fixture to the check's questions. The test-side helpers hand out a permit directly, which is right for scaffolding.

The edge case is the "replaced only on Yes" test. The director's notes file has to land on disk before the dialog runs, without going through any question itself. Otherwise the dialog's own question would not be the one recorded in asked. The corpus still uses "\r\n" line endings, and those must pass through unchanged. No assertion should change: the existing expectations passing as before is what shows the migration left the dialog's behaviour alone. The atomic file header stays included for now. Whether anything else here still uses it needs a look.